The bucketed ordering in bestAssignments stores pair indices as 32-bit values. When there are more than 2^32 scored pairs, the indices silently wrap and point at the wrong pairs. Indexing should stay correct for any number of pairs the vector can hold.

Right now bestAssignments counting-sorts the candidate pairs by score. It builds bucketStart prefix sums over score - low, then scatters each pair's index into byScore, which is a vector of std::uint32_t. The index i is a std::size_t and gets narrowed with std::uint32_t(i). Once pairs.size() is past the 32-bit range, that cast truncates, so byScore ends up listing the wrong pairs. Everything else in the block, including bucketStart and next, already uses std::size_t, so byScore is the only narrow spot.

The fix is to make byScore a vector of std::size_t and store i directly, with no cast. I could instead guard against or reject large inputs, but that adds a limit for no reason. The cost is extra memory per entry on 64-bit builds, which I accept. Any code that reads byScore later should probably be checked for leftover uint32_t assumptions. A test that actually goes past 2^32 pairs is too heavy to run, so tests should at least confirm that the ordering and assignments stay the same on normal inputs.